`agent ask` breaks down when a question matches many files and the model has a small context, such as 2048 or 4096 tokens. The prompt gets too long, and the model either refuses it or cannot answer well. When the model fails, the user also loses the list of files the search found.

Wanted:
- The question fits the model's context.
- The answer cites only files that were actually given to the model.
- The output says how many matched files were left out.
- A failed answer still prints the plan and the matched files before the command exits with an error.

Separately, secrets written in less common ways must stay masked in `agent search`, in `agent read`, and in the prompt sent to the server. Examples are percent-encoded keys, URL fragments, tab separators and values split by a line continuation.

The prompt builder takes hits in order and only checks its character budget after it has added a whole hit. So the hit that crosses the budget is still included in full, and the prompt can end up well past the budget. It also never counts the model's tokens. At 2048 or 4096 tokens, sixty matching READMEs can fill the context even when the character limit looks reasonable. The run probably fails or is refused. In the command-line layer, nothing reaches the user until the answer comes back, so a server error hides the plan and the matched files the search already found.

The fitting logic belongs in the prompt builder and the question run. A fragment should keep only the lines that fit. Nothing after a cut fragment should come in. The model's own token count should serve as a second limit alongside the characters. The sources then match what the model saw, and the answer says how many matched files were left out. The command line should stream its parts as they are ready, so the summary is printed before the model is asked. The unit tests for the builder, the question run and the command line cover those pieces. In this file I want the same behaviour pinned through the built program, because the database grants, the jail and the real server's context only meet there.

I see three end-to-end tests.

The first writes a config file with secrets in several shapes:
- a password after a semicolon
- an access_token in a URL fragment
- a percent-encoded "w" in "password"
- api%5Fkey in a query string
- password%3D with no real equals sign
- a token separated by tabs
- a Stripe key split across two lines by a trailing backslash

It runs search, read and ask against the scripted server with a request log, and checks that none of the seven values appears in the search or read output or in the logged prompt. The line-continuation case matters most. The second line holds only the key's tail and "needle", so search must show that line as the mask followed by " needle". Whether the redaction code already handles each shape still needs a look. This test decides it.

The second test scripts a 500 whose body says "out of memory". It expects exit status 1. Stdout must still contain the matched file and the "1 file(s) matched. The search term came from your question." line, and stderr must carry the server's message. This pins the streaming order from the user's side.

The third runs the real llama-server with the tiny model installed at contexts 2048 and 4096. The folder holds sixty README files with eight long lines each. It checks:
- all sixty are listed as matched
- the "were left out so that the question fits the model" notice appears
- an answer section exists
- every cited source is among the matched files
- the number cited is above zero and below sixty

I avoid exact counts, because the tokenizer decides where the cut falls. The ranges still prove the run succeeded, the budget held, and the sources were real.

The fixtures probably need some work too. `install_tiny` has to accept a context size, and the fixtures also need a `lines_of` helper and `chat_fixture::logged_requests` for reading the request log. I need `<set>` for collecting matched paths. The real-server test must skip, not fail, when the server or its vocabulary is missing, like the existing real-server test does.